The model-formula tests keep two kinds of expectations in two different places. Terms that R's terms() can confirm are checked against a reference CSV. A second test hard-codes its own expectations inline for the cases R cannot confirm: weights excluded from `.`, responses from cbind or parentheses, numerals such as 0.0, 00, 1L and 1e0 standing for the intercept, and very high interaction powers. Those inline checks are partial and use a different style. I want every case checked with the same exact comparison of intercept, labels, variables and per-term powers, kept as data next to the R reference, and the responses checked too.

At present TermsMatchR reads formula_terms.csv line by line. It rejoins a formula that the comma split broke apart, then calls parseModelFormula with "w" as the weights. It compares the intercept, the `|`-separated labels, and the variables, which it derives from the `;`-separated var list through columnPower while deduplicating columns in order. Last it compares each term's power vector. All of this logic sits inline in the loop. The ResponsesAndWeights test uses a different approach. It asserts things piecemeal: some label lists, one powers matrix, a few intercept booleans, and a label count for `(x + z)^100000`. Most of those cases never get the full exact comparison that the R-backed cases get.

The reason for the gap is that the exact-comparison machinery lives inside the CSV loop and is tied to the column layout of that file, where fields[1..4] hold intercept, labels, vars and terms. The weights name is also fixed at "w". Extending the coverage means pulling that machinery out. So I factor it into a helper, expectTerms(formula, weights, fields). It takes the four R-notation fields starting at index 0 and carries the SCOPED_TRACE itself. TermsMatchR then just passes fields[0], "w", and the remaining fields. I leave the quote-rejoining and the count of 32 as they are.

For the cases R's terms() cannot produce, I move them into a sibling data file, formula_terms_own.tsv, and read it with modeltest::records. That helper is probably shared with other model tests and still needs a look to confirm it strips headers and comments the way I expect. Each record holds the formula, the weights name (empty for none), the responses joined with `|`, and then the same four fields. I choose tab separation so that formulas containing commas, like cbind(y, `my var`), need no rejoining. I prefer this to keeping inline assertions, because it gives every case the full check and puts all expectations in one notation that someone can diff against R output by eye.

The edge cases need care. An empty weights field has to behave like the default no-weights call. I should check that parseModelFormula treats "" the same as its default argument, because the old `. - f - g - \`my var\`` case relied on w becoming an ordinary column. Empty responses must come back as an empty vector from split, which matters for `~ x`. That assumes split("") yields an empty vector, the same assumption the labels comparison already makes for intercept-only formulas, so I should verify it. The I(x^3) plus x:I(x^2) case must give powers {3},{3} with a single row for x, and in the var notation that means columnPower parses something like x^3 and x;x^2 and sums them. The (x + z)^100000 case becomes an exact three-term expectation rather than just a size.

The old test checked nine distinct situations. These are no-response `~ x`, the cbind response with `.` and weights, `.` without weights, removed terms with powers, the parenthesized response, and the numerals 0.0, 00 with 1L, and 1e0, plus the high power. So the new test should expect exactly 9 records, which guards against silently dropped rows. Each record checks both expectTerms and the responses, with the formula attached to the failure message.

Beyond this test file, the TSV has to be written with precisely these nine rows in R's notation. If records() does not exist yet, it also needs adding to the shared test support, and the test reference directory must include the new file.